The busy flags still carry the old "g" global prefix and the day record type still has a "T" prefix, though these are plain members and types, not globals. Rename them to the project's normal naming: `FetchFlags` members, the day's load flag and venue fields, and the grid and payout types. No behaviour should change.

`FetchFlags` has `gImportBusy` and `gFetchBusy`. `ImportSession::Start` sets the import flag before `JVOpen`, and `EndImport` clears it. `AnyBusy` reads those two flags together with the day's `gLoadBusy` and `gBatchBusy`. The prefixes suggest globals, but these are members, so I'm renaming them to `importBusy`, `fetchBusy` and `loadBusy`. Along with that, `TRaceDay` becomes `RaceDay`, `TStringGrid`, `TGridModel` and `TPayoutTables` drop their `T`, and the day's venue code and first-slot arrays lose their `g`. `gJvCancel` and `gBatchBusy` stay as they are in this pass, so the scope stays small.

This is a pure rename. The forward declaration in the flags header, the `ImportSession` constructor and member, and its comment all follow. In this test file, the only edits are the two `EXPECT_FALSE` checks that the import flag is cleared, after a failed open and after a cancel. The assertions keep their meaning. The fetch and day tests switch to the new names the same way. Any other users of the old names still need a search, so the build stays whole.